The stereo reverb runs a separate network for each channel. Each tank half handles one float per call and moves its two allpass LFOs and works out every fractional read position on every sample, for each channel. Both channels are tuned the same and their LFOs run in step, so the same numbers are computed twice per sample, and the per-sample loop carries work that does not depend on the audio. I want the tank to serve both channels together and cost less per sample. Its sound must not change: each channel's output should match what it gives today.

Today CTank::Process takes one float. It clears two member accumulators, m_left and m_right. Then it runs m_modulated.Process, which steps the LFO when there is a depth and turns the delay into a read position. It pushes line 1, reads the taps, and applies damping and m_decay. It runs m_second the same way and pushes line 2. Taps 2 and 5 read the second allpass's line at m_rate * m_tapTime[k], and that product is formed again on every sample. None of this position work depends on the input. It is also repeated for the second channel, whose LFO gives exactly the same values.

My plan is to make the tank work on Lanes, with channel c in lane c, and to split each sample into two phases. Prepare(frames) runs the LFOs ahead of time and stores CFracDelay positions for both allpasses in arrays of kBlock entries. Process(i, x, left, right) then only filters and reads lines, using the stored positions for frame i. The network that owns two tanks should not call Prepare on each. It should call PrepareFrame in turn on tankA and tankB, so their LFOs run side by side. For that reason PrepareFrame is public as well as Prepare. Taps 2 and 5 are fixed positions, so I keep them as secondTap2 and secondTap5, computed when rate or tap times are set. I still need to make sure Create assigns them. Decay and tapGain become Lanes holding the same value in both lanes, so the per-sample multiplies do not have to broadcast. The getters return Channel(0) so callers still get a float.

The code suggests two other ways to do this. One is to keep two scalar tanks and vectorise only the outer loop. That still runs every LFO twice. The other is to compute positions inline in the Lanes Process, which keeps the LFO and conversion cost inside the audio loop. Doing the work per block removes both costs. For callers that want one frame at a time, I keep a Process(x, left, right) overload that calls Prepare(1) and then uses frame 0. The results are the same, just without the batching.

There are some edge cases. Prepare must never be asked for more than kBlock frames, or the position arrays overflow. The caller has to split longer buffers into chunks, and the network's Prepare and the per-buffer loops in the reverb need a look to confirm they do. When depth is zero, NextDelay does not advance the LFO, and that has to stay true. The m_left and m_right members only held scratch values, so they become locals. The Clear comment should stop listing accumulators, because there are none left to zero. LFO phases still survive Clear. CAllPass loses its non-const Line(). The tank only reads the second allpass's line, so the const accessor is enough.

Other changes follow from this. CAllPass needs NextDelay, NextPositions and a Process that takes a position. The reverb moves from an array of per-channel networks to one network running in lanes. Feedback between the two tank halves becomes Lanes. The input and output adapters must load and store pairs of samples for both interleaved and split-channel buffers.

Tests should check several things. Each lane of the new tank should match the old scalar tank when given the same input, sample for sample. Feeding the same signal to both lanes should give the same output in both. Prepare(n) followed by Process(0..n-1) should match n calls to the single-frame overload, including at n equal to kBlock. Decay() and TapGain() should return the values that were set. Clear should zero the lines and keep the LFO phase.